The run summary HTML embeds each SVG page picture as base64, which makes the page larger and slower to write than it needs to be. SVG is text, so these pictures should go into the data URL as escaped text. PNG pictures stay base64.

Today AppendDataUrl writes every picture as "data:" plus the media type plus ";base64,", then base64s the bytes. For an SVG page, which is plain text and makes up most of the summary, that adds about a third to the size and costs an encoding pass. I will keep base64 for anything that is not image/svg+xml. For SVG I will write ";charset=utf-8," and copy the bytes as they are. I escape only the characters that would end the double-quoted attribute or break the URL: %, #, ", &, <, > and the two line breaks. Full percent-encoding would undo the size gain. I also tighten Number in the SVG writer to at most two decimals via to_chars, and map non-finite values to "0", so coordinates stay short.

The CLI report test counts pictures by "data:image/svg+xml;base64,", so it must match the shared "data:image/svg+xml;" prefix instead. It should still count the two Dialogs.kvf pages. The summary test bans any "http". The SVG namespace name now appears in the page as text, so that check has to narrow to real fetch forms such as src="http, href="http, url(http and <link. It should also pin a PNG still starting base64 "iVBOR" and an SVG starting "%3Csvg xmlns=%22".